Liquid flowing over the edge of a collider box or ramp gets flung off. As a particle comes round the rim where a top face meets a side, the side's push switches on at full strength as soon as the particle passes the side's plane. On a ramp built from a thin slab, this throws the liquid at about three times its speed. The push should instead grow smoothly as a particle rounds a rim, point away from the rim, and fade to nothing at the reach. Flat surfaces split into several triangles must still push exactly once at their internal seams.

Today each face pushes a particle that lies over it, in the direction of the face normal, using the contact gap and the reach R. For the slab in the new test (spacing 0.5), R is 0.66665 and the gap is 0.33. A particle beside the +x side, just below the top's plane, is pushed by the side at full strength. Nudge it just above that plane and nothing about the side's push changes smoothly: it is either inside the side's footprint or it isn't. A particle passing over the rim therefore gets a sudden full-strength sideways kick. That kick is what throws liquid off a ramp's edge.

I need each face to know which of its edges are real rims and which are only seams. A seam is an internal diagonal of a flat side, or an edge between two faces of a smooth mesh. I'll find this from adjacency. Corners have to be matched by position, not by index, because meshes often repeat a vertex for each side. An edge is a seam only when exactly two faces share it and their in-plane directions away from the edge are nearly opposite. I'll take the fold limit to be 30 degrees. Everything else is a rim: open edges, edges shared by three or more faces, and sharp folds. Faces that fail the validity check are skipped.

Beyond a rim, the push should follow the vector to the nearest point of the face. Its length then grows from nothing as the particle comes round, it points away from the rim, and it falls off with distance. Beyond a seam, that face should stay silent and let its neighbour push.

I considered other ways to do this. Always using the nearest point of every face would double the push along seams. Clamping the acceleration or the step would hide the symptom without fixing the push direction. The rim flags belong in the per-collider face index, built alongside the face data, so they are computed once per mesh.

One existing test changes as a result. The face-grid test compares one mesh against the same surface cut into strips of separate colliders. Where the strips meet, each separate collider now sees an open edge and calls it a rim, while the single mesh calls it a seam. The comparison would then fail for a reason unrelated to the face grid. After shifting vertices and recomputing face data, that test must also rebuild the face index. It then copies the single mesh's rim flags into each strip, 20 faces per strip, so that both sides agree on where the rims are.

The new test builds the 2 x 2 x 0.2 slab from twelve triangles with shared corners and measures the push at chosen points. Just below the rim line (z 0.19) and just above it (z 0.21), the x push should agree within 5%, be well over 100, and the point above should also get an upward component. At (1.2, 0.3, 0.4), diagonally off the rim, the x and z components should be equal and weaker than the push beside the side. At 0.7 out along both axes from the rim, which is beyond the reach, the push must be exactly zero. On the top, a particle near the diagonal seam must get the same z push as one well clear of it (within 1e-4) and essentially no x push, which proves the seam pushes exactly once.